The simulated acquisition should model scattered photons as well as primaries. Scatter is what real projections contain, and it is needed for realistic data. The existing acquisition tests check counts against the primaries alone, so they must keep checking that exact relationship once scatter is on by default.

Today, with `noise` false, `acquire(s)` gives projections that are the truth times the calibration, or the scaled attenuated primaries. The test for truth times calibration depends on that exact equality, and the test on counts versus time compares two acquisitions of the `Cylinder` phantom, with `counts` scaled by ten, to show that the truth does not change. I'm adding a scatter contribution to the simulator, probably turned on by default, because a realistic acquisition should carry it. With scatter on, the measured counts gain a component that is not the primary truth projection, and these equalities stop holding. That isn't a bug in the tests. They just need the primaries-only mode.

I could loosen the tolerances instead, but that hides the relation the tests are meant to pin down. So each test sets `s.scatter = false` next to `s.noise = false` and stays deterministic and exact. Scatter itself should get its own tests elsewhere. Any other test that relies on noise-free exactness probably needs the same switch, so I still need to check for those.